The history chart's dashed 28 and 50 MHz guide lines sit at a rough foEs estimate from a fixed multiplier and a nominal 2000 km hop. They should mark the Es that opens each band on the longest single hop under the thin-mirror model, and the Es axis should keep both lines in view.

Today the chart data code hardcodes kMufFactor = 5 and kGuideBands {28, 50}. paintGuides divides each band by the factor. prepareChart derives its axis floor from the same constants, using the last band's foEs plus 2 for the Es view and 10 otherwise. I want the guides to come from openingEs in the reach model instead, so they agree with the rest of the app. But prepareChart belongs to the data layer and should not depend on the reach model. So I move the choice of floor out into a static HistoryChart::leastTop(view) and give prepareChart a leastTop parameter. The Es view gets openingEs of the 50 MHz band plus 2, and Fmax/Fmin stays at 10.

Every caller has to pass the new argument. That means HistoryWindow::reload, the tests, and this benchmark, which should ask HistoryChart::leastTop(ChartView::Es) so it still measures the real call. Tests should check that a given leastTop is rounded up by niceTop, for example 11 giving 12, and that data above it still raises the top. The legend text also needs to change, to quote maxHopKm.